The printed line chart from the data analysis window is hard to read on paper. It never says which selection each line belongs to: the discipline, criterion and ICT tool picked for the first and second line. Its value axis is often cut short below the greatest value, so the top tick does not reach the data. Numbers on the axes do not follow the user's regional format, for example "4,5" for a Russian locale. The printout should carry a legend that names each line's selection in that line's colour. Its axes should match the latest analysis and use the user's number format.

The chart print today renders the scene as the view last laid it out, and the analysis window passes nothing else. The printout test only checks that the bare names of the selections appear somewhere and that "5,0"/"5.0" and "3,0"/"3.0" are on the page. Those checks say nothing about which line is which, and they accept either decimal separator. When the user clicks Button1 and then prints right away, the chart's layout may not have caught up, so the axes and ticks can come from the previous data. I'll activate the layout before rendering. I'll also set the chart to localise numbers with the regional locale from FormatSettings, so values read as "4,5".

For the legend, the analysis window remembers what it drew when Button1 runs. Each entry holds the series pen colour and a sentence built from the caption label and the three combo texts. The second entry is added only when CheckBox1 is ticked. The print function draws these entries in the margin under the chart, each with a coloured stroke and word-wrapped text, so long names are not clipped. Drawing onto the page, rather than turning on QChart's own legend, keeps the on-screen chart unchanged and lets the text be as long as it needs. The legend parameter defaults to empty, so other callers keep their current output. The margin test in the chart print tests must allow ink below the chart box, up to 0.95 of the page height.

In this test I set the regional locale to Russian in the init so the expected strings are deterministic. The new checks look for the guillemet-quoted names and "4,5". "Интерактивная" and "доска»" are checked as separate words because pdftotext splits them. To pin the axis, I take the highest-placed integer word on the page and expect it to be "5". I also expect the positions "1 2 3 4 5 6 7 8" in a row.